Each of the monitor's dialogs (programs, labels, settings) is driven through a handful of separate calls. The request layer has to know which call fits which button and stitch the result into an answer by hand. Adding a step goes one way, adding a label another, and refusals come back in different shapes. I want each dialog handled the same way: one thing the person did goes in, and everything the dialog should now show comes out. It should also be clear which actions touch the running program's tables and which only edit the working copy. The request tests should exercise that same path.

Today the request layer parses a body into a ProgramsRequest or LabelsRequest. The caller then decides what to run. For a typed step it calls AddProgramStep with the name, time and temperature, which returns a StepAdded carrying an optional refusal. For a label it calls AddLabel, which returns an optional MessageBoxRequest directly. Rendering is separate again: ProgramsAnswer and LabelsAnswer take the bare dialog. So the list lines, the box, whether the dialog closes, and a new program name to announce are never gathered in one place. Every front end has to rebuild that from several calls, and the tests do the same, which means they test my glue rather than a real route.

I am giving each dialog a single entry point that takes an action and returns a view: ActOnPrograms, ActOnLabels and ActOnSettings. The action holds the kind, the working copy the last view brought back, and whatever that kind needs. The view holds the new working copy, the lines, an optional box and an optional closed flag. For programs it also holds the new program name to announce. The parsers then produce the action itself, so a parsed body can go straight into ActOnPrograms or ActOnLabels. The answers are built from a view instead of from a bare dialog.

I considered keeping an overload of ProgramsAnswer that still takes a dialog. I am not doing that, because it would leave two ways to render and they could drift apart.

The control thread matters here. Open, Apply, SAVE and Restore read or change the program's tables, while Choose, Add, Delete and Delete All only edit the working copy. NeedsControlThread states which kinds need the thread, so the server knows when to marshal onto it. For the edit-only kinds the host may be null. Settings always reads or changes the settings in force, so every settings kind needs the thread. ActOnSettings maps each SettingsApplied result onto the view: applied closes the dialog, ask puts up a question, changed brings back a fresh form with its box, and refused shows only the box.

In the tests, the old calls of the form ProgramsAnswer(dialog) now need a view. I will add a small AnswerOf helper for each dialog that produces one without altering the copy. For programs it sends a kChoose action picking the program already shown. For labels it sends a kDelete with nothing ticked. Neither needs the control thread, so passing a null host is fine. The edge case to watch is that these really are no-ops. Choosing the shown program must keep the rows, hour labels, units and stamp. Deleting an empty tick list must remove nothing. If either one reordered or reset anything, the round-trip test would go red for the wrong reason.

The tests should still pin down the same things. An accented program name ("CONG\xC9") must survive the trip out as JSON and back through ParseProgramsRequest. An hour label must render as "WAKE [07:15]" in the second cell. A name of 120 characters must reach the dialog intact and be refused in its own words. That means the caption "NOT a VALID NAME" and the text "NAMES and VALUES Must NOT be longer than 100 Characters", now read from the view's box. For labels in hours mode, a 120-character label must be refused with the same caption, also through ActOnLabels rather than AddLabel.

Outside this file, the servers that call the parsers and build the answers will need a look. They probably still expect the old request types and the dialog-taking answer functions.